The built-in stock table is generated as one huge string literal holding every stock text. That is longer than some compilers accept for a single literal, so the build can break. I want the stock texts split so every compiler takes them, with every part's texts still read back whole.

Today TextPool puts each distinct text once into a single NUL-separated literal and records its byte offset. StockRow holds those uint32 offsets, and StockFromRows/StockOf add them to one `const char* texts`. The single literal keeps growing with the data, and compilers cap literal length. I'll have the pool open a new chunk once adding a text would pass 60,000 bytes, which stays below 65,536 with its NUL. Each place becomes the chunk index shifted left by 16 plus the offset in the chunk. That keeps StockRow's layout and its no-pointer, no-relocation property. I prefer this to a brace list of chars, which would bloat the generated source, or to a separate chunk field per row.

Then StockFromRows takes a span of chunk pointers, and the generator emits one array per chunk plus an array naming them. The call site that passes the generated texts still needs a look. Readers split the place with `>> 16` and `& 0xFFFF`. The comments' row and part counts should match the current data. A test should check that every built-in part's maker, reference, shape, material, distributor, date and source are non-empty, that each source names cores_stock.ndjson, and that the first part reads back correctly.